A text box's MaxLength is only enforced for typing, an input method and Ctrl+V. Pasting from the right-click menu, dropping dragged text, or the middle-button paste on X11 go through Qt's own limit, which can cut a character in half (a surrogate pair, an accented letter, a flag). Meanwhile a program's own setText can lose text past Qt's cap. The multi-line box has no limit at all. Every way a user brings text in should stop at MaxLength on whole characters, in both kinds of box, while text set by code stays whole.

Right now the one-line box hands part of the job to Qt. The constructor sets Qt's maxLength to kSinLimite, 32767, and AjustaLimite keeps it at the larger of MaxLength and the current length. It runs on every textChanged, in SetText and in SetMaxLength. CortaAlLimite catches printable keys and the Paste shortcut, and Libres computes the room from Qt's maxLength. inputMethodEvent cuts a committed string with ParteQueCabe. Everything else falls to Qt's limit. That includes the menu's paste, a drop, the X11 selection paste, and the insert in TeclaPresionada for a key a handler changed. Qt's limit truncates by UTF-16 units, so it can split a character. Qt's setText is cut too: to 32767 with no limit, or to whatever maxLength happens to be.

I'd rather stop sharing the limit with Qt. I'll set Qt's maxLength to the int maximum once and let the box judge each entry itself. AjustaLimite and kSinLimite go away. Text from code, through SetText or plain setText, then stays whole with no juggling. The rule becomes a template Admitido, declared in the header with ParteQueCabe made public so the multi-line box can use it. If there is no limit, or the length plus the incoming text fits, it returns the text untouched. Only when the text may not fit does it ask for the freed places (selection plus replaced length) and run the grapheme cut. So a key costs one comparison, and the member Admite wraps it for the one-line box.

Each entry point then routes through it. CortaAlLimite returns false early when there is no limit or the box is read-only. Otherwise it inserts the part that fits of a printable key, or calls a new public Pega for the Paste shortcut. TeclaPresionada's changed key goes through Admite before insert. For the context menu I keep Qt's standard menu and find the paste action by disconnecting it from paste(). Its caption is translated and it has no object name. Qt may connect it by slot name or by member pointer, so I try both, then connect the action to Pega. In mouseReleaseEvent, the middle button with selection support and an editable box clears the selection, inserts the admitted part of the selection clipboard and returns.

Drops need care. A drop lands at its point with nothing selected, so the freed count is zero. If the cut text were moved, the source would lose the part that did not fit. So when cutting I build a new QDropEvent with the cut text as a CopyAction, set the original's drop action to copy, and copy back whether it was accepted. A move within the same box does not lengthen it, so source == this goes straight to Qt, as do a box with no limit, a read-only box and data without text.

The multi-line box needs its own editor subclass of QPlainTextEdit with the same rule. Its length comes from the document's character count minus one, and the selection from the cursor. keyPressEvent counts Enter without Control as a newline that takes a place. Paste, the menu and drops all reach insertFromMimeData, and dropEvent turns a cut drop from outside into a copy. The header comments on SetText and the private helpers change to match.

Tests should pin a few things. In the multi-line box, Enter takes a place like any character. A key a handler changed ('m' to 'M') stops at the limit, and raising the limit lets it in. For the one-line box I'd also check that a menu paste or Ctrl+V never splits a surrogate pair. setText with text longer than MaxLength should stay whole, and deleting should still work.